Today the command-target base class stands alone. It is not a CObject, so windows, documents and the application that derive from it have no runtime class information. Code ported from MFC that calls IsKindOf or relies on dynamic creation of windows does not work. The message map also has no signatures for a UINT-returning no-argument handler or for the WM_MDIACTIVATE handler. Command targets should take part in the runtime-class system, and these handler kinds should be expressible in message maps.

Right now CCmdTarget is a plain root class. It declares its own virtual destructor and deletes copy construction and assignment. Nothing above it carries runtime-class data, so CWnd cannot be declared DYNCREATE and ported code cannot ask a window what it is. I am making CCmdTarget derive from CObject with DECLARE_DYNAMIC, which means including the Object header here and putting IMPLEMENT_DYNAMIC(CCmdTarget, CObject) in the source file. With that in place, Wnd's source can add IMPLEMENT_DYNCREATE(CWnd, CCmdTarget). The destructor becomes an override. I am dropping the explicit deleted copy operations on the assumption that CObject already forbids copying, as it does in MFC; I still need to check that in the Object header. I am not adding a separate RTTI scheme, because the CObject machinery already exists and this is what ported code expects.

I am also adding two AfxSig values. AfxSig_wv is for UINT() handlers. AfxSig_vMDI is for WM_MDIACTIVATE, taking (BOOL, CWnd*, CWnd*), which the new MDI widget work needs. Both go at the end of the enum so existing values do not shift. The dispatcher still has to decode them, and I need to confirm it does. I am also adding a public GetMessageMapOf() that forwards to the protected GetMessageMap(), so that outside code such as the window-class glue can walk a target's message chain. Tests should check that IsKindOf(RUNTIME_CLASS(CCmdTarget)) holds for a CWnd. They should also check that a WM_MDIACTIVATE entry receives the right BOOL and window pointers, and that a wv handler's return value reaches the caller.